Our header of INI section and key names is meant to be the one place that spells every key, but the setup INI of a self-installing executable and the copy of the project embedded in a built screen saver still use keys it does not name. Those are the screen saver size, the install message and title, and the per-file type and byte-length entries for scenes, sounds and music. Code that reads or writes them has to spell the strings by hand. The header should cover these keys too, so spelling mistakes and drift cannot creep in. Formatting should match the project's brace style as well.

The header declares section names and key names as inline QString constants in gf::ini, plus a few helpers that build numbered keys, such as musicKey(n), which returns "Music" followed by the number. The comment says it is the one place that spells sections and keys. It only covers the working project file and Runs.ini, though. It does not cover the setup INI of a self-installing executable or the extra keys a built screen saver's embedded project carries. Any code that touches those probably spells "ScreenSaverSize", "File3Type" and the like by hand. That still needs a look when I move callers over.

The fixed keys are simple: ScreenSaverSize, InstallMessage and InstallTitle go in the key namespace under a "[Setup]" comment. The per-file keys are numbered, so they need functions, not constants. I follow the pattern of musicKey. Scenes are "File<n>Type" and "File<n>DiskSize". Sounds are "FileSound<n>Type" and "FileSound<n>DiskSize". The music helpers build on musicKey, so the "Music" prefix is spelled only once. The music byte length breaks the pattern: it is "Music<n>Size", not "DiskSize". That is easy to get wrong later, so I note it in a comment beside musicSizeKey. I also record that scenes count from 0 and music from 1. The helpers take the index as given and do no shifting, so callers must pass the right base. I considered a table like SceneKeyInfo, but these are plain name builders with no default values or types attached, and one function per key reads more clearly.

While in the file I bring the namespace braces onto their own lines to match the project's brace style, which the neighbouring files adopt too. I also realign the trailing comments in SceneKeyInfo. None of that changes behaviour.

A test should pin down the exact strings: sceneTypeKey(0) gives "File0Type", sceneDiskSizeKey(12) gives "File12DiskSize", soundTypeKey(2) gives "FileSound2Type", musicTypeKey(1) gives "Music1Type" and musicSizeKey(1) gives "Music1Size". The last one matters most because of the suffix exception. A check on the three new constants guards against typos. After that, the code that writes the setup INI and reads embedded file entries should be switched to these names.